Dialog lookups in the integration tests are not tied to the process the test started. When test programs run side by side, one test can grab a dialog with the same caption that belongs to another test's child. Examples are "Zettlies Server Connection Error", "Zettly upload o.k" and "Select File Type To Export". The test then reads the wrong text or posts Yes/No/OK to the wrong program, and the result is flaky or misleading. Each test should find only the dialogs of the child program it launched, so parallel runs stay independent and reliable.

Today every exchange test calls WaitForDialog with only a caption and a timeout. Its comment says it finds a dialog of another process by its caption, and nothing narrows that to a particular process. When the tests run side by side, the installer children show message boxes with identical captions. "Zettlies Server Connection Error" comes up both in the no-running-copy test and in the save path, and "Zettly upload o.k" comes up in the hand-off test and at the end of the save flow. A caption-only search can return whichever matching top-level window it meets first. So a test might answer IDNO to another test's question, or check DialogMessageText against a box it never caused.

The cause is that the lookup has no idea who owns the window. The test does have that information: each test holds a ChildProgram for the installer or program it started, and that object can report its process id. I am adding a second WaitForDialog that takes the owning ChildProgram. It walks every top-level dialog-class window ("#32770") with the wanted caption using FindWindowExA. For each one it checks GetWindowThreadProcessId against owner.ProcessId() and keeps polling through PumpUntil until a match shows up or the timeout runs out. It must keep walking past windows owned by others and not stop at the first caption match, or the bug comes back whenever a foreign dialog sits earlier in z-order.

I am leaving the caption-only form in place and overloading it instead of changing its signature. Other callers may still need it, and I would rather check those separately than break them here. I also considered matching on a window title that includes the test name, but the captions come from the programs under test and cannot change. The process id is the only dependable thing that tells two otherwise identical dialogs apart.

The call sites in this file change to pass their child. That covers the hand-off test, the no-running-copy test and the no-note test. SaveThroughInstaller has no installer to hand on, so it now takes a const ChildProgram reference and uses it for all three waits: the question, the "Select File Type To Export" save dialog and the final "Zettly upload o.k". The two tests that save SAVED.EXP and Saved.txt pass their installer in. The rich-edit test in the program test file also moves to the owner form. The header comment should explain why the process-scoped form exists.

For edge cases, the save dialog has to belong to the installer process itself. That is true when the installer shows the common dialog in-process, but if it ever came from a helper process the owner match would time out. One more case to watch: when the child has already exited, or the dialog never appears, the function should return nullptr after the timeout exactly as the old one did, so the ASSERT_NE checks still report a clear failure.

A test should confirm that, with a dialog of the same caption open in an unrelated process, the owner form ignores it and returns only the child's window. In practice the existing exchange tests pin that down when they run side by side, as long as each still sees its own expected message text and exit code.